The binomial probabilities exercise builds its italic text (the distribution letter B, the probability P and the variable x) by pasting raw "&+I"/"&-I" markup codes into strings by hand. This is hard to read and easy to get wrong. The italic text should go through the kit's shared markup helpers so the formatting is expressed by intent and stays consistent with other generators.

Right now BinomialProbabilities hand-writes the italic toggles. The heading wraps "B" as "&+IB&-I" before the parenthesised n and p. P is built as "&+IP&-I(" and x as "&+Ix&-I". These are the same escape pattern typed three times, and a missing or mismatched closing code would silently break the formatting. I am replacing each with markup::Italic, so P becomes Italic("P") followed by "(", x becomes Italic("x"), and the heading's D placeholder uses Italic("B"). That needs the "generators/kit/markup.h" include.

While adding it I am moving the numbers.h include into alphabetical order with the other kit headers. I considered a local helper lambda, but a shared kit function is the better home because other generators probably repeat the same pattern. The rest of the function does not change: the "&, " separator, NumberMarkup(n) and NumberMarkup(p), and the B/C/U lambdas. A test should check that the generated heading and the P and x strings produce exactly the same markup as before. That only holds if markup::Italic emits "&+I…&-I", which I still need to confirm.